The benchmark source and the neighbouring test files do not match the project's clang-format style. The includes are out of alphabetical order, a long QDir call runs past the column limit, and list initializers and stream chains are wrapped in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the benchmark, "hostitem.h" comes before "filechooser.h", so the include block is not sorted. The `names` list in measureImport is wrapped freely, when the formatter would align its entries into columns. The `QDir(folder, QStringLiteral("phase*.svg"), QDir::Name | QDir::IgnoreCase).entryInfoList()` expression goes past the limit, so `.entryInfoList()` has to move to its own continuation line. The include reorder is safe as long as each header is self-contained, and since this group is local project headers that is probably true. A build will confirm it.

I am letting the formatter make these decisions rather than wrapping lines by hand, so that the next run is a no-op. The same run also touches the other test files. It joins `template<typename T>` onto one line, re-chains `QTest::newRow` streams, aligns nested ternaries and breaks `QStringLiteral(...).split`. In the FilterExpression test, splitting the long literal changes only where line breaks fall. Adjacent string literals still concatenate to the same text, so the expected list is unchanged. No test needs to change. The existing tests and the benchmark should build and pass exactly as they do now, and re-running the formatter should produce no further edits.